When the process is ending, the store's commit gate refuses commits and ends waits. Database reset and transaction failures caused by that refusal are still logged as real errors. This fills the monitor with false alarms. Failures caused by the gate should go unlogged, while real file or device failures should still be reported.

Right now QZMEDatabase::reset logs 810005 "Failed to delete database data" whenever emptying fails. performTransaction logs 810007 "Transaction failed." for any error from performTransactionWithError. At process end, the commit gate refuses commits and ends waits for a turn. Those refusals come back as ordinary errors, so both sites report failures that the shutdown fully explains. A refused reset is redone by the next run's reset anyway. I'll have both sites skip the log when QZMSqliteStore::isRefusedByGate says the error is the gate's. I am not adding a local check on the error code, because the store knows what counts as a refusal.

The return values stay the same. Callers still see the failure, and only the logging changes. Constraint, disk-full, I/O and corrupt errors must still be logged. Busy or locked errors should count as refusals only while the gate is ending waits. The same guard belongs at the other monitor sites in the measurement code. Tests should pin down the isRefusedByGate classification for each of these error kinds.